While a medium is being verified, the progress window shows only a fixed "Verifying..." label and a bar. Users can't tell how much has been read or how fast it is going. The window should show bytes done, the total, and the current speed, updated as the work goes on.

Right now BusyState takes a label once, at construction, and hands it to its QProgressDialog. Each poll() only sets the maximum and the value from the WorkProgress totals, so the text never changes. Verifying a medium can take a long time, so a fixed label says little. I want the caller to provide an optional describer that takes the WorkProgress and returns a QString. BusyState keeps it and asks it for the label text on each poll. I'm choosing this over having BusyState format sizes itself because only the caller knows what is meaningful, such as the source name and its own clock for working out speed.

The describer defaults to empty, so existing callers keep the fixed label. LongWork::Shown has to carry it and pass it through finish(), and the brace initialisers that build Shown get the extra field. One edge case is after Stop is pressed. The dialog probably shows its own stopping text by then, so I skip the describer once m_progress->stopped(). A test should check three things. The label should follow the describer while the work runs. It should stay as given when no describer is set. And it should stop changing after a stop.